The benchmark's pacing figures are built on an assumption about how the simulator times a master's frame: bytes arriving one character apart from the first, hence two characters less per exchange. That no longer matches the simulator's line model, so the "model floor" and "lateness per reply" numbers are wrong. The inter-frame gap mode also reads the gaps unreliably. The benchmark should compare against plain wire time, report the simulator's own measured pacing error, and keep IFG gaps inside dialogues apart from the gap before each dialogue's STX. Simulator threads should run under SCHED_FIFO where allowed, and setting OXAK7_BENCH_REALTIME=0 should turn that off.

Today the wire mode divides driver time by a "simulator's model floor". That floor is the driver's bytes minus 2 × ExchangesOf(op), times kCharMs, resting on the rule that a frame's bytes count as arriving one character apart from the first. The simulator's pacing is being reworked so that every byte, in either direction, takes a full character time: a master byte counts as arrived one character after it was written, or after the previous byte arrived if that is later. So a whole dialogue should now cost its wire time, and the floor, the hard-coded exchange counts and the derived "lateness per reply" measure something that no longer exists. I drop them. I compare both the driver and the ideal master against wire time, with one more decimal so small differences still show.

For the simulator's own timing I stop guessing from the outside. The simulator now counts pacedBytes, pacedBytesLate, totalPacingErrorMs and maxPacingErrorMs, so the bench can print a mean and a maximum per run. That needs clean windows. After each warm-up I wait for the simulator to finish and then reset its counters. After each measured batch I wait again before reading them. The waiting has to happen first because the driver can return while the master's last DLE ACK is still in flight, and reading then would leave out the dialogue's tail. The wait checks transactionsCompleted + dialoguesDropped against transactionsStarted and gives up silently after about a thousand 1 ms sleeps, so a stuck simulator costs about a second and does not hang the run.

In the stations mode the old extra phase, with an ideal master on every line in its own thread, existed only to estimate lateness. Now the simulators' counters, reset after the single-station run, already cover the multi-station run. I report the spread of each line's mean error and fold every line into one total, taking the largest max. Lines with no paced bytes are skipped. If none have any, SpreadOf gets an empty vector, and I need to check what it does then. The std::max use probably relies on <algorithm> being included already, which I should confirm.

The IFG mode used to hook the trace callback, read min and max gaps from the counters on every traced frame whose line contains "] -> ", and reset them under a mutex. That is racy and loses gaps when a frame has more than two. The simulator now keeps a log of master frame gaps, each flagged with whether it opens a dialogue. I split that log: gaps inside dialogues are the ones IFG 20 governs. Among the opening gaps I keep every second one, the STX of a single read's second dialogue. The first one also includes the host's time between calls. I print how many inside gaps fall below 20 ms and above 22 ms, and also the counters' own min and max as a cross-check.

Realtime scheduling lets the simulator keep pace on a busy machine. SimOptions gains a realtime flag that quietly falls back when not permitted. The bench turns it on unless OXAK7_BENCH_REALTIME is "0". It also reports which mode is actually in effect, by trying SCHED_FIFO at minimum priority on a throwaway thread, so that readers of the output know what kind of run they are looking at.

Tests belong with the simulator rather than the bench. A paced dialogue should take at least its wire time, less the up to two characters of the final ACK. pacedBytes should equal the reply bytes, with a sane mean error and a max no smaller than that mean. An unpaced line should count no paced bytes.